A picture batch can be told to write its pictures into a folder that holds some of the very files it reads. If an output name falls on one of those inputs, under the same path, through a symbolic link or as a hard link to it, the batch overwrites a file it still has to read. That file is either destroyed or later read back as the wrong picture. Each such output should be refused before anything is written, with a message naming both files, and the other files should still be exported. File names in the batch's messages should also be shown the same way the rest of the program shows them.

Today `RunPictureBatch` checks that the output is a folder, works out one output path per input, and refuses only collisions among the outputs. When a second input maps to a name already taken, it marks that input skipped and records "goes there already". It never compares the outputs with the inputs. The workers then run the biggest files first, so an input can easily be read after a picture has already been written over it. Nothing stops that today.

The fix is a pass that runs right after the duplicate check and before the work is ordered, so that nothing has been written when it decides. Two paths can name the same file in two ways. One is the same device and inode, which covers hard links and links that already exist. The other is the same path once resolved, which covers an output that does not exist yet but whose resolved path matches an input. The project's `PlaceOf` and `SamePlace` from same_file.h already capture this, so I use them instead of calling stat and realpath myself again. I resolve each input once. I index the inputs by (device, inode) in a `std::map`, since std::pair has no standard hash, and by resolved path in an `unordered_map`. Each output then looks up at most two candidates instead of being compared with every input, so a big batch stays linear. `SamePlace` gets the final say on each candidate.

For the edge cases: an input that does not exist has no meaningful inode, so it goes into the inode index only when `exists` is set, and the same guard applies to the output side. Outputs already skipped as duplicates are left alone, so they keep their first message. When several inputs share an inode, `emplace` keeps the first one, and that is enough because any one of them proves the clash. The refusal uses `kExportFileError` and names both the output and the input it would land on.

The messages are the second half of the work. Paths can carry control characters or bytes that are not valid text. The other files now pass every file name through `ShownName`, so this file should do the same for the "not a folder" message, the duplicate message and the new message. That has a knock-on effect on the final reporting loop. It checks whether an error already mentions the input and prefixes the name only if not. Since errors now hold the shown form, the check has to search for `ShownName(inputs[i])` rather than the raw path, or names that are actually escaped would be prefixed twice.

I also need the `<map>` and `<utility>` includes, plus the two new project headers. Whether the single-file path and the other exporters need a matching refusal is a separate question that still needs a look.

A test should build a folder with an input whose output name is itself, one whose output is a symbolic link to another input, and one whose output is a hard link to an input. It should check that those inputs are left byte for byte unchanged and that the run reports `kExportFileError` with the "which this batch reads" message. It should also check that unrelated inputs are still exported. A name with a control character should show up escaped exactly once in the report.